The lesson panel is tied to the main window. It takes the whole window as its constructor argument and reaches into it for the lesson model, the word query data set, the progress dialog, the run-time object lists and the panel switching. The window in turn owns the lesson model and does the lesson work of playing a line's range and adding a line to My Sentences. The panel should depend only on the course session and a narrow frame interface. It should own the lines it shows, and it should do its own lesson work. This makes the panel testable without building the whole main window.

Right now LessonPanel holds a TfrmZoMain pointer. It reads m_main->lessons(), &m_main->tblWordsForQuery, m_main->frmProcess() and the lessonNumberLabels and languagePointFrames lists. It calls m_main->showPanel and the static TfrmZoMain::FreeObjects. The window creates the TLessons in its constructor and deletes it in its destructor. It also declares PlayLessonSegment and AddLineToMySentences, even though both are lesson behaviour.

I am changing the constructor to take a CourseSession& for the data and an AppFrame& for what only the window can provide: showPanel, progress(), objects(ObjectList), RefreshMySentenceCatalogs and the Play-All-aware PlayLessonSegment. I prefer a small interface over forward-declaring and calling the window, because the window keeps only navigation and the panel can get a fake frame in a test. The panel now builds m_lessons itself from the session's lesson, settings and player, with itself as parent. lessons() therefore moves onto the panel, and the window loses its getter. I am wiring OnPlay, OnDetail, OnProgress and OnAddToMySentence in the panel. PlayLessonSegment and AddLineToMySentences move here as public operations, and AddLineToMySentences needs the AddToMySentence header.

The panel's lifetime needs care. It holds references into the session, which the window owns as a member. Because of that, the window's destructor has to tear down the central widget before the session goes. ShowCatalog now also stops Play All before clearing the lines, which I think is right because a running timer would otherwise touch freed lines. A test should build the panel against a stub frame and session. It should check that opening a catalog clears the language point list through objects() and advances progress. It should also check that a line's play request reaches the frame's PlayLessonSegment.